When the database server becomes unreachable, the main window's refresh, which runs every five seconds, pops up an error box each time it fails. While the network is down the screen fills with dialogs. Periodic refreshes should report the outage quietly, while other actions keep showing the error.

Today guarded() catches a DbError and either reports a refused value or shows Dialogs::error with the message. It has no context about who is calling, so a background refresh and a user click are treated the same. An unreachable server during the periodic refresh produces a modal box on every tick. I don't want to add a parameter to guarded(), because every call site would change. So I'll add a scoped RAII object, QuietWhileServerAway, that holds an `away` callback. While it lives, guarded() calls that callback instead of opening a box, and only when e.isServerAway() is true. Refused values keep their own reporting, and every other DbError still shows the box.

The scopes can nest. Each instance saves the previous file-static pointer in m_outer and restores it on destruction. That only holds if scopes end in strict stack order, which is why copying is deleted. The refresh code still needs to create one of these around its guarded calls. A test should check that a server-away error inside the scope runs the callback and opens no dialog. It should check that after the scope ends the dialog comes back. It should also check that nested scopes restore the outer callback.